Clearing the history leaves some files behind that it could and should remove, and it says too little about what it left. A pupil's file that this account cannot open for writing is reported as refused, even where the folder lets the account delete it. A folder that cannot be opened or listed, or a listing that breaks off, looks like an empty folder. Callers also get only ready-made message lines, built from paths in which an odd file name can be misread. The wanted outcome: every deletable file goes, and callers learn each kept entry by its own name, with its reason, plus any listing failure.

Today `ClearFiles` opens the folder, collects the matching non-folder names and hands each one to `DeleteEntry`. It returns a vector of finished strings built by `WhyKept` from `folder / name`. If `OpenListing` fails, it returns an empty vector whatever the errno was. `ForEachMatch` loops on `readdir` until it gets null and never asks why, so a read error midway looks like the end of the folder. Inside `DeleteEntry`, a regular file has to be opened `O_WRONLY` so its lock can be tried. When that open fails with anything other than ENOENT, the file is reported refused. The same goes for a link whose `unlinkat` fails, even with ENOENT, which really means it is already gone.

The main problem is the open for writing. A pupil's file whose write bit is set only for its owner still counts as writable under the read-only rule, but this account gets EACCES or EPERM when it tries to open it. Deleting it does not need that open at all. It needs write permission on the folder. So on EACCES or EPERM I will not give up. I will try a read-only open. Through a read-only descriptor I cannot take a write lock, but I can probably ask whether another process holds one, and `LockHeldElsewhere` answers that. If a lock is held, the file is kept as held. If the read open also fails, there is no way to look at the lock, so the file is unlinked anyway, as the comment in the header now says. Other open errors stay refused. The two unlink sites fold into one small helper, and it maps ENOENT to `Missing` everywhere, links included.

For reporting, I am moving away from strings built from paths. `folder / name` runs the entry name back through path handling, and a name holding a "\" could probably be read as containing a path step. Instead the clearing returns a `FolderClearing`: a `listingError` and `KeptEntry` records carrying the bare name, a reason (read-only, held or refused) and the refusal's errno. Callers join the name to whatever display path they choose. `KeptReason` and `KeptText` keep the familiar "Cannot delete file <path>: <reason>" wording for whoever still wants a line. `RemoveFile` goes through `KeptText` too, so its thrown text for a refusal now comes from `strerror` rather than `DataIoErrorText`. I still need to check that nothing depends on the exact old wording.

For the listing, `ForEachMatch` must reset errno to 0 before each `readdir`, because a clean end leaves errno untouched. It then returns errno when the entry is null: 0 at a real end, otherwise the failure. An `OpenListing` failure with ENOENT counts as a missing folder and leaves `listingError` at 0. Any other errno is recorded. I must still confirm that `OpenListing` leaves errno as the failing call set it. If names were read before a listing error, they are still processed, and the error rides along with the kept entries.

Every caller of `ClearFiles` has to change with this. They now get the structure, must format kept entries themselves, and for the first time have to say something when `listingError` is set. `FindFiles`-style helpers can keep ignoring the `int` that `ForEachMatch` returns.

Tests should cover these cases:
- A folder this account may not read gives a nonzero `listingError`, and a missing folder gives 0 with nothing kept.
- A file owned by another user, writable only by that owner, in a folder writable by this account, is deleted.
- The same file, readable and locked by another process, is kept as held.
- A file without any write bit is kept as read-only.
- Kept entries come back in name order.
- A name with a backslash comes back unchanged.